The colour-sharing combo has no way to fill its parent the way a form designer aligns a control. It cannot stick to the top, bottom, left or right edge, or fill the whole client area, and follow the parent when it is resized. When such a combo carries a caption label, the label has to fit inside the area the combo was given rather than spill outside it. Forms converted from the designer rely on this, and they also need a step after loading. That step re-applies the bounds, disables the label along with the combo, and gives the label the combo's font.

Today SetBounds just calls setGeometry with what it is given and then PlaceLabel. The combo has no notion of alignment, so an aligned control from a designer form ends up fixed wherever it was first put. It does not follow its parent, and its label sits outside the given area. Qt widgets offer no such property, so the combo has to track its parent's size itself. I'll add an alignment enum beside TLabelPosition with none, top, bottom, left, right and client. I'll add a SetAlign that installs an event filter on the parent when alignment goes from none to something, and removes it when it goes back to none. An eventFilter override then re-applies the alignment on the parent's resize.

The key design point is keeping the bounds that were asked for apart from the geometry the combo actually gets. I'll store requested_bounds_ and derive the real geometry from it through MakeRoomForLabel. A label on the left (lpLeftTop, lpLeftCenter, lpLeftBottom) of a combo aligned top, bottom or client pushes the left edge right by the label's width plus the margin, capped at the width. A label above (lpTopLeft, lpTopCenter) of a combo aligned top, left, right or client shifts it down by the label's height plus the margin. A bottom-aligned combo gets no shift, and neither does an unaligned one. The label has to be sized for its caption and font before the room is measured, so SetBounds calls PlaceLabel once before setGeometry and once after.

ApplyAlign takes the parent's contentsRect and keeps the requested height for top or bottom alignment and the requested width for left or right. It then goes through SetBounds, which also refreshes requested_bounds_. If nothing has been requested yet when alignment is set, I seed requested_bounds_ from the current geometry. Loaded must not use the present geometry when the combo is aligned, because room has already been taken out of it and the label would take room twice; so it calls ApplyAlign instead. It then disables the label with the combo unless the label is always enabled. If the combo has no font of its own (no WA_SetFont), it copies the combo's font onto the label. The label setters now route through a LabelChanged helper. A new caption, font, position or margin changes the room needed, so the combo probably has to redo its bounds and not just move the label.

Tests should run through every position against every alignment and check three things: the geometry, that RequestedBounds is unchanged, and that the label is placed with LabelPlace against the new geometry and stays inside the bounds. A second test should cover following a parent resize, calling Loaded twice without double room, a longer caption widening the room, a bottom alignment ignoring a label above, alNone detaching from the parent, and Loaded's enabled state and font.